The deep-link service reaches back into the shell through a callback that holds the shell's own pointer, yet the service is shared and can outlive the shell, for example while a launch-address query still holds it. The shell should do the handing-over to the windows itself, with the service only keeping the current batch. Order stays the same: pages hear a batch before it becomes current.

Right now Shell's constructor builds the DeepLinkService with a lambda capturing `this`. The service's receive parses the addresses with address_batch, calls that lambda (which goes to Shell::emit and then to every window's emit_event), and only afterwards stores the batch under its mutex with the pages that listened. So a shared object owns a raw pointer back into its owner, and reading one flow means jumping between the two classes. I'd rather invert it. Shell::receive still returns early on an empty start, builds the batch, sends new_addresses_event with that payload to each window, collects the PageLife of the pages that listened, and then passes the batch and those pages to the service to keep. The service becomes pure state with a default constructor, and the lock is still never held while pages are reached.

The Emit constructor goes away, so every place that builds the service needs a look. The test recorder has to do the shell's sequence itself. The test that read `current` from inside the emit callback no longer fits. The tests should still pin down that events come out in order, that only the last batch is kept, and that parsing and bounds are unchanged.